The graphics code reaches straight into application state. It reads the quit counters from the app object, gets the current game's colours through the catalogue, and pulls its random source from the app folder. Graphics cannot be built or tested without the whole application behind it. Graphics should depend only on inputs the frame hands it, and the render-comparison tool must keep working under that split.

Today the canvas code includes the app state header and reads app.quitFade and app.quitCountdown to fade cells and paint the black overlay. resetPalette looks up currentGameEntry() for its base colours, and the random source lives under the app folder. I'm moving the random header to base/. I'm giving graphics a small struct of its own in the canvas header to hold the selected entry's colours, its sprites and the quit counters, and the app fills it in. I could have passed the counters as parameters to drawCanvas and cellColor. A single filled struct keeps those signatures as they are and also carries the per-game look. When no game is selected the base colours are null, so resetPalette has to return early instead of dereferencing them.

This render harness therefore sets graphicsInputs.quitFade and quitCountdown rather than the app fields. It must call selectGame(0) before the palette is used, or the palette stays unset. setVideoMode now takes the windowed and no-multisample flags explicitly, and I pass them from settings. Tests should pin the quit fade's lift and alpha through the new inputs, and check that a mode change still resets the canvas and grid.